Every bench box (Modulante, Vcc, Fase, the two sideband switches, Envelope, Escalas, Ruido, Df) has its facts spread over several places: Form_Load writes each start text by hand, the arrow-key mapping switches on every box, each button has its own click handler, and the fuzz harness keeps its own list of what each button writes. These lists can drift apart, and adding or retuning a box means editing all of them. The bench should describe each box once, so that start values, button behaviour, arrow keys and the fuzzer always agree.

Right now Form_Load sets nine boxes with literal strings. Modulante, Vcc, BliSiNo and BlsSiNo start at "1", and Fase, Envelope, Escalas, Ruido and Df start at "0". The calls are mixed in with window_ setup such as Pi, Escala and decimalSeparator. arrowKeyOf is a switch over every Parameter. It returns a member pointer for up or down, or a single toggle click for switch boxes, and it falls back to Box_Enter. Behind the fourteen box click methods there are four helpers: step(StepRule), stepRuido, stepDf and toggleSwitch. The header's kButtons array names all of these clicks again, and the fuzzer's kBoxButtons repeats the same mapping with lambdas. The same facts about each box sit in at least four places.

My plan is to let the parameter rows be the single source of truth. Each row in kParameterRows carries the parameter, its start text, the up and down button names, and its sequence and unit. Form_Load then just loops over the rows and sets each start text. The window_ assignments stay where they are. arrowKeyOf becomes a lookup: take rowOf(box) and resolve its upButton through clickOf. If the key is down and the row has a downButton, resolve that instead. A switch has an empty downButton, so both arrows toggle it, which is what the old switch did for BliSiNo, BlsSiNo, Envelope and Escalas. I dereference clickOf's optional. That is sound only if every row's button names really appear in the button table, so a test has to check that.

The four step helpers collapse into one press(StepButton). It writes steppedText(button, text, format_) inside changeAndRedraw, so a text that does not convert still stops before anything is written. The click methods become a template, BoxButton_Click<Row, Up>. The button table is generated from the rows, and kBoxButtonCount counts two buttons per box and one per switch. I considered keeping the named click methods and only table-driving Form_Load. I rejected it because the button list and the fuzzer's list would still be copied by hand, and those are exactly the lists that drift.

Elsewhere, steppedText has to take a StepButton and dispatch on the row: an added step, a walk along a sequence, or a toggle. The Ruido and Df sequence messages merge into one sequenceText. A sequence whose first value is negative is treated as symmetric and written as magnitudes with "±". The unit is appended only when the row has one. The fuzzer should resolve button names through stepButtonOf rather than its own table. Pausa, Ayuda and Acerca are not box buttons, so they still need their own entries. The button order may change from the old hand-written array, and whatever depends on that order needs a look.

Tests should pin down several things: the start text of every box after Form_Load; that each button name still reaches the same box and writes the same text as before; that the down arrow on a switch toggles it; and the sequence messages for Ruido ("(0; 0,01; …; 1)") and Df ("(0; ±0,5; …; ±500 Hz)").